MainWindow does all of the backend work itself today. It owns the QProcess, guards commands with a mutex, frames replies from stdout and stderr, flushes partial replies, and runs the restart timer. The test helpers have to reach into those internals, for example using tryLock on the mutex to see whether a command is in flight. This ties the tests to implementation details. It also leaves no single place that holds the secrets an operation carries. I want the backend channel to be its own unit, with MainWindow and the tests talking only to its interface. I also want tests to be able to check that every secret an operation holds is cleared when the operation ends.

At present the test access class simulates a reply in two steps: it calls releaseCommandLock, then setCurrentItemInfo. It works out "lock held" by calling tryLock on m_cmdLock and unlocking again if that succeeds. It reads the pid straight from m_process, and it treats the backend as alive if m_restartTimer is active or the process state is not NotRunning. All of these lean on members that MainWindow is about to lose. In the new structure, a BackendChannel owns the process, the framing, the busy state and the restarts. MainWindow keeps an m_channel and talks to it through send, completeCommand, isBusy, isAlive, processId and program. Once that exists, the helpers should just forward to those calls. Copying the old mutex and timer probing against new internals would miss the whole point of the move.

So reply becomes completeCommand followed by setCurrentItemInfo, and lockHeld becomes isBusy. backendPid and backendAlive delegate to the channel. I also add a channel accessor so tests can drive the channel directly, for instance to test loss and queueing. The other test fixture that has its own reply and channelFree helpers needs the same rewrite. cmdSend now maps each SendResult value other than Sent and Queued to an endOperation reason. The main point of endOperation is that the secrets get forgotten.

To test that properly, I add heldSecrets, which concatenates m_fidoPin, m_pivPin, currentPin, currentMgmtKey and currentPassword. I also add holdSecrets, which sets all five to one value. A test can then call holdSecrets, provoke each way an operation ends (busy, unavailable, unsafe text, timeout, restart, incomplete reply), and assert that heldSecrets comes back empty. A single fill with a shared marker keeps the test short, and a concatenation is empty only when every field is empty.